The sample game's camera scales only by the window height, treating 1024 screen pixels as 1 : 1. In a window that is narrow for its height, the right part of each level therefore falls off screen at zoom 1, along with tower blocks and pigs the player needs to see. The camera should fit the level's whole 1280 × 1024 frame into any window shape by whichever scale is smaller. At zoom 1 the slingshot and every block and pig of every level should then be visible. This needs a test that tries several window sizes across all three levels.

Right now the camera derives its scale from the screen height alone, as the comment on `BIRD` says: 1024 pixels show the level 1 : 1. The width never enters the scale. A wide window just shows extra space to the right. A tall or narrow window crops the right side of the frame, where the towers and pigs stand. The fix belongs in the camera code: take the smaller of width / 1280 and height / 1024, so the frame, measured from `camera.x` and up from `camera.bottom`, always fits. I would rather not add a separate rule for portrait windows. One min-of-two scale covers every shape and reduces to the old behaviour whenever height is the tighter side.

That last point matters for the existing fixtures. On the 640 × 480 view the height gives the smaller scale, and on the 640 × 512 view the two scales are equal. So `BIRD` at 75,370 and the other test's `BIRD_X`/`BIRD_Y` should keep their values. Only their comments need rewording to describe the new rule. I should still rerun the pixel-row checks in that other test to confirm nothing moves.

The new test, `AnyWindowShowsTheWholeFrame`, loops over the existing `WINDOWS` list and starts the game in each. For each of levels 1 to 3 it checks two corners of the frame with `onScreen`: the top left at (left, bottom − 1024) and the bottom right at (left + 1280, bottom). Both must lie within 0..width and 0..height. The corners alone don't prove that the level content sits inside the frame. So I also have Lua build a string holding the slingshot position plus the x, y of every named object in `game.level.world` that still exists in `objects.world`. I scale those by 20 into drawing units and check each one. That scale factor is probably the physics-to-drawing ratio, and it needs a look to confirm. Building the string in Lua and parsing it with an `istringstream` avoids one eval per object. The `if o` guard skips entries that have no live record.

Reaching levels 2 and 3 without playing them means forcing a win. I set every pig's strength to 0 and move it into `deadBlocks`, then let three seconds pass at 60 fps. A click with `KEY_LBUTTON` should advance to the next level, and half a second more lets it load. An `ASSERT_EQ` on `game.level.filename` stops the case early if the level never advances, so the position checks don't run against the wrong level. `SCOPED_TRACE` names the window size, and each failure message names the object and its position.